Several source files, this test file among them, no longer match the output of the project's automatic code formatter, so every run of the formatter rewrites them. That leaves unrelated whitespace churn in anyone's working tree and makes real changes harder to review. The wanted result is that this file, and the others caught in the same sweep, are exactly what the formatter produces. Test names, row data, expected values and assertion logic stay as they are, and the tests behave as before. No test is added, removed or changed in meaning.

Three spots in the test file differ from what the formatter emits. The `rows` table in the QorFileOpen Dispositions test lists its twelve `Row` initialisers one per line. The formatter wants two per line, with the second column aligned. The `EXPECT_NE` in the PositionDependentOperationsAreRefused loop breaks its long `find(...)` argument inside the macro's parentheses, where the formatter puts the whole argument list on fresh lines. The `whole` string in CutAt255Characters is wrapped after the `=` differently from the formatter's choice. None of these is a behaviour problem. The cause is only that hand layout drifted from the formatter's rules, probably because the files were edited without running it.

I'm accepting the formatter's layout as it comes. I could wrap the places it packs oddly in formatter-off guards, or turn the packing off in the configuration. But the packed rows are still readable, and the aim is a clean formatter pass, not a style discussion. Guards would be noise. A configuration change would also reflow other files that are already clean. The same holds for the sibling files in this sweep. That covers the one-line `case` bodies split onto their own lines in the OS-version code, the realigned `YesNoWords` pairs, the `DottedRow` values in the socket test, and the rename row in the files test. They get whatever the formatter emits too.

The thing to watch is that nothing but whitespace moves. Each `Row` must keep its name text, its existing-file flag, its disposition number, its expected error and its `after` content, in the same order. The table is iterated in order under `SCOPED_TRACE(row.name)`, so order shows up in failure traces. The message pieces for `find` and `whole` must join into the same strings, including each `\r\n`. `whole.substr(0, 255)` depends on that exact text. In the switch statements every case must still return the same value, and `Failed` must still throw.

No new test is needed. The existing suites, Dispositions, PositionDependentOperationsAreRefused and CutAt255Characters, plus the sibling suites, pin the behaviour and should pass unchanged. The useful extra check is running the formatter a second time on these files and confirming it leaves them alone.